When a write fails because the disk is full, the error reported is the generic "The operation failed." and not a disk-full message. Worse, if the full disk or an I/O error makes SQLite abandon the open transaction, a following Workspace.Rollback fails a second time and hides the real error. Disk-full should read "Not enough space on disk.", and rollback after such a failure should just work. These paths need to be testable by simulating disk faults on every database the engine opens.

Right now `exec` turns any non-OK result into an error whose number comes from `numberForSqliteWrite` but whose text is always "The operation failed.". So even when that number is `errDiskFull` (probably what SQLITE_FULL maps to, worth confirming), the message doesn't match. I'll keep the number logic and pick "Not enough space on disk." when the number is `errDiskFull`. `Workspace::Rollback` sends "ROLLBACK TO tonalba_N; RELEASE tonalba_N" to every live database with no checks. After SQLITE_FULL or an I/O error, SQLite may already have rolled back the whole transaction. Then the savepoint no longer exists, the rollback raises its own error, and that error replaces the one the caller is actually handling. So per connection I'll first call `endReadsBeforeWrite`, so that a read started after the failure isn't taken for our transaction still being open. Then I'll issue the rollback only when `c.db` is set and `sqlite3_get_autocommit` reports a transaction is still open. `m_transLevel` still decrements either way.

To test this I need to fail writes on demand. Every `sqlite3_open_v2` call (in `openChecked`, and in TArchive's create, verify and copy) will go through one `dao::openSqlite` helper that installs the fault layer before opening. That is better than patching each call site separately, and no open can slip past it. I still need to check that installing is idempotent. Tests should cover three things: an injected full disk inside a transaction reports `errDiskFull` with the new text; a following Rollback raises nothing and lowers the level; and the same holds for an injected I/O error.